Reading back an intermediate point file from disk is slower than it needs to be. The standard stream reads it in small pieces, so a point file costs many system calls. Scratch files that are read back from disk should be read in far fewer, larger calls. Results must not change, and the in-memory scratch path must keep working as it does now.

Today `readScratch` hands back a plain `std::ifstream` opened in binary mode when the scratch text is not kept in memory. That stream uses the library's default buffer, which is small. The comment I plan to write puts it at 8 KiB, though that is the library's choice, not ours. A point file then takes one read per buffer's worth. I want a 64 KiB buffer, so a typical point file comes in with one or two system calls. The buffer has to be installed with `pubsetbuf` before `open`, because some implementations ignore it after the file is open. It also has to outlive the filebuf's use of it. So I will wrap it in a small private subclass of `std::ifstream` that owns a `std::vector<char>`, sets the buffer in its constructor, and closes the stream in its own destructor before the vector is freed.

Callers keep receiving a `unique_ptr<std::istream>`. The failure check and the null return stay as they are, and the in-memory branch is left alone. A test should read back a scratch file larger than 64 KiB and check that the contents match exactly. It should also check that a missing file still yields nullptr.